Phone-book entries coming off the link reach their consumer through a free-standing global callback. The phone-book window sets it in its constructor and clears it in its destructor, and tests and the fuzzer overwrite it directly. The wanted outcome is for entries to travel through the link-events interface, like the other notifications the device layer sends to the UI. That way tests can record them without touching globals, and the window no longer owns a process-wide hook.

Right now the services test assigns the global PhBookAddEntry a lambda that collects the hex of each frame after its first byte. It reads the phone book, waits until three entries arrive, then resets the global to nullptr. The stream tests and the fuzzer also write that global, and TForm11 installs and removes it itself. The device layer already reports to the UI through ILinkEvents, so a phone-book entry should become one more method on it. TWindowLinkEvents can forward that method to Form11, and TForm11 loses its constructor hook and can use a defaulted destructor. I prefer this to keeping the global and only tidying how tests reset it. That would leave the window's lifetime tied to a shared pointer, and tests would still have to remember to clear it.

For this test I create a TRecordingEvents locally and set its phoneBookEntry member. It is a null-checked std::function, so setting it back to nullptr afterwards is safe, and an unset one drops entries. I probably need to confirm that constructing the recorder installs it as the active link events, and that it restores the previous ones when it goes away. The test should still pin the three entries' byte prefixes, the empty third record included.